The backup dialog's class still carries the opaque name `TFRM_TOOL`, with a Pascal-style `Restored()` accessor and a services struct called `ToolServices`. Nothing in the names says that this is the backup and restore dialog, so tests and callers read poorly and stand out from the rest of the project's naming. The class should be known as `BackupDialog`, its accessor as `restored()`, and its services struct as `BackupDialogServices`. Every test that opens, finds or checks the dialog has to follow, so the suite keeps building and still checks the same behaviour.

Today the dialog test file refers to the dialog everywhere as `backup::TFRM_TOOL`. The `Window::useDialog` helper takes a callback on a `TFRM_TOOL &` and finds the open dialog with `qobject_cast<backup::TFRM_TOOL *>(QApplication::activeModalWidget())`. Several tests build the dialog directly with a brace-list of services. Others check the outcome of a restore through `Restored()`. The header is already `backup/BackupDialog.h`, so only the class and member names lag behind the file name.

The rename is the whole need: `BackupDialog`, `restored()` in the lower-camel style the class already uses for `busy()` and `closedLists()`, and `BackupDialogServices` for the struct. I could keep `TFRM_TOOL` as a type alias so the tests need no edits, but that leaves two names for one class and leaves the old one in the tests. A clean rename across every user is clearer and cheap, since the compiler catches every missed spot.

The `qobject_cast` calls deserve care. The cast depends on the class's `Q_OBJECT` metadata, so once the class is renamed every cast must name `BackupDialog`. If one still names something else, it either fails to compile or finds no dialog. Here that matters more than usual because `useDialog` only sets `ran` when a dialog is found. The same applies to the loop in `toolbarPressedUnderTheDialogOpensNoSecond`, which counts visible top-level `BackupDialog` widgets to prove no second dialog opened. A wrong cast there would count zero and quietly pass. The other test files that look up the modal dialog the same way need the same change.

In this file the direct constructions use an unnamed brace-list, so only the class name changes there. Other users spell out `backup::ToolServices{...}`, including the shared `ToolFixture::dialog()` factory and a fuzz-style driver. Those move to `BackupDialogServices`, and the factory's return type becomes `std::unique_ptr<backup::BackupDialog>`. While I am in the fixture header, it makes sense to move the `backupOf` helper there from the long-steps test, so both test files share it rather than keep a private copy. That test then pulls it in with a using-declaration. A header that test file uses also moved from `platform/` to `desktop/` (`BackgroundTask.h`, and `Guard.h` elsewhere), so those include lines have to follow.

No behaviour should change. Each assertion keeps its meaning, including:
- `!dialog->restored()` after opening,
- `!dialog->restored()` after a restore that does nothing,
- `QCOMPARE(dialog.restored(), good)` in the reminder-pause test,
- `dialog.restored()` true after the locked-while-working restore.

The expected message-box texts, tab order, timer states and file hashes stay exactly as they are.

For verification, the existing tests are the check: they must build against the new names and pass unchanged. Beyond that, I want to confirm that every `useDialog` callback actually ran, since a failed cast there would silently skip the body, and that no stray `TFRM_TOOL` or `ToolServices` remains anywhere in the project. I still need to look through non-test code, such as the toolbar action that opens the dialog, for other users of the old names.